The program links the Qt print system directly, so it cannot start on a machine that lacks that part. Printing should be something the program loads the first time someone prints, the same way the linear-programming solver is already loaded. When the print module cannot be found, the program should still open and work. It should show the loader's reason once as a critical message. Its printers should then offer only the PDF entry, open nothing, and refuse every job with that reason. The printer service the program actually loads should behave like the linked one.

At present AppWindows::printers() builds a QtPrinterService with std::make_unique the first time it is asked, and the member printers_ is typed as QtPrinterService. The plan print path builds its own QPrinter and QPrintDialog and renders into them. Both tie the program binary to Qt's print support. I want printers to live in a module that is loaded on first use. LpSolver::load already does this for velmo_glpk: it tries the program folder, then ../lib/velmo, keeps the QLibrary loaded forever, and keeps the error string. I'll move that loop into a shared programModuleFunction in programdir, so the solver and the printers use the same loader.

In the printing layer, a newSystemPrinterService(&error) either returns the service from the module or falls back to newRefusingPrinterService(reason). The fallback is a fallback rather than a null pointer so that callers never need to check. It lists only pdfPrinterName(), fails openPrinter, sheetSize and showSettingsDialog, fails printText with the reason, and never starts a document. AppWindows then stores a PrinterService and shows the error through dialogs_->message when it is non-empty. It is still built lazily, so the first screen does not wake the print system. The forward declaration of QtPrinterService in the header goes away. printPlan can no longer reach QPrinter, so it goes through printOnChosenPrinter with a callback that paints on a QPagedPaintDevice. The wait cursor moves inside that callback.

QtPrinterService itself moves under ui/printing/module, and the print-setup test includes it from there along with systemprinters.h. An open question is whether the test binary still links the service directly. I'll keep that linked copy so its behaviour stays testable.

The existing test should run the same checks on both the linked service and the loaded one. That way a module that loads but misbehaves gets caught. It should also assert that loading reports no error in the build tree. Once the PDF entry is open, sheetSize should now be ok, which the old test never checked. A separate test covers the refusing service and its reason text.